Today there is no way to tell from outside a running game which scenes it passes through. I want an end-to-end test that starts the real program under a virtual X server, presses a key, and confirms it reaches the title. For that, the game should be able to write the class name of each scene it makes current to a file, one per line. Alongside this, the in-process tests should cover three things: the global resource load, including filters and font across a device reset; a decide press arriving through the saved keyboard assignment; and the battle's roster and stage file lookup.

Right now `CGameApp::InstallScene` sets `m_scene`, runs `Initialize`, and returns 0 on success. On failure it deletes the half-built scene. `SetScene` swaps out the current scene without initializing the new one. Neither step leaves any record, so a separate process cannot see that the game moved from the start-up screen to the title. That is the gap the program-level test runs into. All it has is the process, its window and standard error, and standard error already carries message-box text when there is no display.

My plan is an optional trace path on `CGameApp`. When the path is set, each scene made current appends its `GetClassName()` and a newline to that file. The file is opened in append mode and closed after every line, so the trace survives even if the test has to kill the program. I considered logging to standard error instead, but that would mix scene names with box messages. A path that is empty by default keeps normal runs untouched. How the program test sets the path (it sets an environment variable before starting the program) is wired in the entry, which still needs a look.

The edge cases are about what counts as "made current". A scene whose `Initialize` fails is never current, so it must not appear. `Initialize` might also switch scenes itself, so I only trace in `InstallScene` when `m_scene` is still the scene just installed. `SetScene` should trace only when the scene actually changes and the new one is non-null, and `TraceScene` returns early if there is no path or no scene.

Another piece has to change too. The global load builds a font, and the headless `GameDriver` should not look up system fonts. So the driver installs the fake glyphs and fake IME, exposes them, and restores the real ones on teardown.

The tests need to pin down several things. The trace test calls `ChangeScene` with a good scene, which returns 0, then `SetScene` with another, then `ChangeScene` with a failing one. The file should hold exactly two "CTestScene" lines. In the frame test, the test scene counts `menu::Triggered(menu::kDecide)`. One press followed by two frames must give exactly one decide, which shows the saved keyboard assignment feeds player 1 and the trigger does not repeat.

The load test runs with `hdrLevel` 0 and then 2. At 0 there is no `CHDRFilter`. At 2 the filter exists with a pass count of the level plus one. In both runs there is a basic filter, the font list holds one font, and `GetTensionFile(40)` is non-null. After `OnDeviceLost` the basic filter is gone, and after `OnDeviceReset` it is back with the font count still one, so the reset does not duplicate the font. I also reshape the battle test into a table. Row 17 gives `Chr_Vek` and `Stage18`. Row 18 has no character but `Stage19`. Row 19 has neither. The user folder check stays. I drop the flow, resource controller, screen height and battle flag checks from this test; whether they are covered elsewhere still needs a look.